After writing the archive, a backup run cannot send it to a remote server. Only the FTP browser in the window talks to servers. Users want each run to also upload its archive off the machine, over FTP, FTPS or SFTP, when they tick the option, so a copy survives loss of the machine.

Right now the form includes remote/ftp_wait.h. The run steps end at archiveWritten. Nothing sends the archive anywhere, and the form only uses the FTP settings to connect and browse. The client is moving to a curl-based session that covers FTP, FTPS and SFTP. Because of that, FtpSettings gains protocol, passive, pin and keyFile, and the status types move into ftp_status.h. The form now needs that header in place of ftp_wait.h, plus the offsite upload header.

I'll have RunSteps report offsiteWanted from CheckBox1. sendOffsite builds a RemoteEndpoint from ftpSettings() and calls sendArchiveOffsite with the month folder and the archive path. The waits belong to the upload, not the form. So the form keeps one OffsiteOptions member, offsiteOptions_, that tests can change to shorten them instead of waiting in real time. ftpSettings() must fill in the new fields. Tests should check that an unticked box skips the upload, and that the endpoint carries each setting, including the port parsed by ftpPort.